Importing goods groups from a workbook mishandles formulas. A row whose group number in column A is a formula is passed over silently, because only plain integer or float cells count as group rows. A name in column B that is a formula is not reliably read as its value. Workbooks that users build with formulas, or that come from writers such as openpyxl, XlsxWriter, xlwt or LibreOffice, therefore lose groups without any warning. The groups import should read formula cells the way the goods import does. It should use the value the writer stored, or else a value computed from the workbook. A row whose number cannot be known should stop the import with the per-row number message instead of vanishing.

ImportGroupsXls reads the workbook by hand: it clears it, sets the filename and calls Read. It then takes the first sheet and treats a row as a group row only when column A's cell type is 3 or 4, integer or float. A formula in column A never matches, so the leading scan and the main loop both skip such rows with no message. For rows that do match, the number comes from sheet.GetAsInteger inside a try that swallows exceptions, and the name from sheet.GetAsString.

Cached formula values cannot be trusted as they stand. XlsxWriter caches 0 and asks for a full calculation on load, openpyxl caches nothing, and xlwt caches an empty text. The workbook reader now records FullCalcOnLoad so a cache can be known to be stale. The goods import is moving to a shared WorkbookCells view with WorkbookValue results, so I use the same view here rather than growing a second set of per-type rules. That view decides between the writer's value and a computed one. It answers IsNumber, IsUnknown, Integer and Text. The file-reading steps move into ReadImportWorkbook so both imports open files the same way.

A row counts as a group row when column A IsNumber or IsUnknown. This matches the goods reader's IsGoodsRow. A formula whose value cannot be worked out then reaches the number check, and Integer gives nothing for it. The user gets NumberAtRowMessage without the range line, and the groups of earlier rows are kept as before. Integer now returns int64_t, so I should confirm InGroupRange still takes that type. An out-of-range number keeps kRangeLine. The empty-sheet and no-group-row paths still show kNoData. The name goes through cells.Text so that a string formula yields its value. The fuzz target exercises At, Integer and Text over every cell of the first sheet, and that probably covers the view's edge cases.

A test should build groups workbooks with these writers, using formula numbers and formula names. It should check that the numbers and names land in the table. It should also check that a formula with no cached value that the library cannot compute gives the number-at-row message for that row, and that the rows before it are kept.